The benchmark for the result pane times only a first push of a whole report, then paging and memory use. In the real dialog the usual case is different. After a pull and an append, the same report comes back one entry block longer and is pushed again. The pane is meant to handle that push by copying and indexing only the new bytes. The benchmark does not measure this, so any regression in it would go unnoticed. I want the benchmark to time that follow-up push for every report size and print it as a column in the table.

Today, Measure builds a report of the requested line count and pushes it into a ResultPane with SetBytes. It records wall and CPU time, then resident and storage ratios, then push-plus-paint. After that it pages up one screen at a time from the end. Each figure lands in a Row, and main prints one formatted line per count. Nothing in the table covers a second push. The pane's storage is about to change to a growable block that is remapped rather than copied when large. That change exists precisely so a push that only extends the previous text costs the appended bytes and not the whole report. I need a number that shows whether this holds as reports grow.

The measurement goes right after push+paint and before the paging loop. At that point the pane holds exactly the report and no later step has disturbed it. I build the grown text as report plus MakeReport(5), which stands in for one more entry block. Then I time pane.SetBytes on it into a new appendMs field. I keep the grown string in a narrow scope so its memory goes away before paging is measured. The string is built before the clock starts, so the timing covers only the pane's own work. I measure wall time only. The existing CPU column already describes the bulk push, and one extra column keeps the table readable. I am not re-measuring resident memory after the append. Remapping can move the pages, and the rss figure is meant to describe the first push.

There is one edge case. SetBytes returns early when the bytes equal what is shown. The grown text is strictly longer, so that shortcut cannot fire and the real path is timed. For small counts the text stays under the bulk threshold, so that column reflects the realloc path instead. That is fine, because the point is the contrast with "push ms" at large sizes. The paging loop then runs against the grown text, which is a few lines longer. I expect that to be probably immaterial to screen timings.

The header and row format strings must each gain a matching field. I place "append ms" after "push+paint" as %10s in the header and %10.1f in the row. The argument order must follow that, with r.appendMs passed right after r.panePaintMs. Correctness of growing, shrinking and replacing pushes belongs in the dialog tests, not here. That includes a CR at the end of one push meeting an LF at the start of the next. The benchmark only reports cost.